The test that checks a huge information text is decoded, shown and searched without copying builds a 64 MB string. That is heavy for memory and time, especially when the suite runs in parallel or under sanitizers. The test should keep proving the same thing with a much lighter load.

AHugeTextIsDecodedShownAndSearchedWithoutACopy builds a 64 << 20 byte text of 'T' and puts it behind each entry code whose information text runs to the line's end: the terminal version of 504 and the list name of 508 and 522. It then checks that decoding, showing every cell and searching copy none of it, and that the search still finds what stands at the very end. Nothing in the claim depends on 64 MB exactly. The size only has to make an accidental copy expensive and plainly too big for any fixed buffer. Moving to 8 << 20 keeps that true and cuts the allocation to an eighth, along with the time spent filling and scanning it.

I change the comment to say 8 MB so it matches the constant. The test itself should still pin down the same things: no copy of the text, a hit at the text's end, and the full text reachable through the cell. Probably some other check in the suite relies on this size, such as a view cut or a limit near 64 MB. I still need to look that up so that 8 MB remains above any such threshold. Other long-running tests are being lightened in the same way, for example the read-out simulation that sends chunks at a longer interval.